The command-line tool can only show its whole usage text. There is no way to ask for help on a single command, and `--help` or `-h` is not recognised. A user who wants to know how `calc`, `batch` or `set --json` behave has to read the combined list, which gives little more than the syntax. The usage text also does not say what the exit codes mean, which scripts need. Please support `ravo-cli help [COMMAND]` and `COMMAND --help`, each printing that command's usage and a short description, and document the exit codes.

Today `main` handles only `--version` on its own. After that it calls `Common::PrepareUserPlaces(false)`, sets up a `TCliSink` and moves on to normal command handling. The only help is the `kUsage` string. It lists every command on one line each and ends with the options and the note about where settings and cache files live. `help` and `--help` are probably treated as an unknown command or an unknown option there, so the user gets an error instead of help. `kUsage` also says nothing about exit codes, although the code already returns named codes such as `kExitOk` and `kExitUsage`.

I want per-command help in one place: a `CommandHelp()` map from command name to a usage line plus a sentence or two of description. I will keep the usage lines in step with `kUsage`, and some go further. `batch` explains that project files stay unchanged without `--save`, and that failed projects are reported in the "错误" column with exit code 1. `set --json` explains that all changes happen in one transaction. `PrintHelp(command)` prints `kUsage` for an empty name and "用法：" plus the entry for a known one. It returns false for an unknown name, so the caller decides how to report that. I add a `help` line to `kUsage` and a line describing exit codes 0, 1 and 2. `kExitUsage` should be 2 to match that text, which still needs a check.

I handle help before `PrepareUserPlaces`. Help needs no settings, and asking for it should not create folders or touch user files. Putting it inside the normal dispatch would mean every command checks for `--help` itself, and the setup would already have run. One early check is simpler and covers every command.

The rules for the early check are these. If `argv[1]` is `help`, the command is `argv[2]` when present, otherwise empty. If `--help` or `-h` appears anywhere, the command is `argv[1]`, or empty when `argv[1]` starts with '-'. So `ravo-cli --help` shows the full list, and `ravo-cli calc FILE --help` shows calc's help. `help calc --help` ends up showing the help for `help`. That is odd but harmless. One trade-off: a literal `--help` or `-h` given as a value, for example to `set`, is taken as a help request. I accept that for a CLI. An unknown command name prints "未知命令" and the full usage to stderr and returns `kExitUsage`. A known one returns `kExitOk`.

Other parts may need updating. Any documentation or man page that copies the usage text should mention `help` and the exit codes. If the normal dispatch has its own handling of `help` or `--help`, it is now unreachable and can go. Every command listed in `kUsage` must have an entry in `CommandHelp()`, or `COMMAND --help` would wrongly report an unknown command.

Tests should check the following. `ravo-cli help` and `ravo-cli --help` print `kUsage` to stdout and exit 0. `ravo-cli help calc`, `ravo-cli calc --help` and `ravo-cli calc FILE -h` print "用法：ravo-cli calc ..." and exit 0. `ravo-cli help bogus` writes the error to stderr and exits with the usage code. None of these runs create the XDG config or cache folders. A coverage test should compare the command names in `kUsage` against the map keys so the two cannot drift apart.